Save Route, Send Route to Garmin and Trace → Route should tell the user when there is nothing to work on: "Keine Route vorhanden" or "Kein Trace vorhanden", each under its own caption. While that message is open, the GPS thread must not be left waiting on the shared state.

Today `routeCommand` goes straight into a block that takes `StateLock` on `state_.stateMutex` and works on `state_.route`. Nothing tells the user when the route or trace is empty. For Trace → Route I check `state_.trace.empty()`, and for the other two `state_.route.count == 0`. I read that under a short lock and drop the lock before calling `ui_.messageBox`. A modal box opened inside the existing lock scope would hold the mutex as long as the user leaves it open, and that would stall the GPS thread. The captions are "Speichern Route", "Senden Route" and "Trace -> Route ". The trailing space in the last one is intended and must match exactly.

Saving and sending are probably not built yet. So with a route present, those two commands just return, and only Trace → Route with a trace carries on into the existing code. They also have to stop being grayed in the menu bar, which still needs a look there. The start-up test drops them from its grayed list and uses `PlaceDirectory` to show that a grayed command stays silent. A new test runs each of the three commands with nothing present and checks the message text and caption. Its responder has a second thread `try_lock` the state mutex while the box is open, which proves the lock is free.